A clip file is read in full no matter how large it is. Its picture count and sizes are checked one picture at a time, but nothing caps the total across the whole file. A damaged or oversized file can therefore make the loader read many megabytes, or decode one small JPEG stream into a huge picture and then go on to more pictures. The program's largest real clip is one modest picture in a file under half a megabyte. Loading should refuse any file bigger than a real clip could need, or holding more pixels in all than one picture of the largest allowed size. The refusal should come before the excess is read or decoded.

Today OClip::Load opens the file through FileReader. FileReader only tracks the bytes remaining, so no length from the file can run past its end. Each picture header is checked against kMaxSide and kMaxPixels, and a raw picture must fit in what remains. Nothing limits the sum over pictures, though, and nothing limits the file's own length. A file can be whole and consistent yet far beyond anything the program ships. A JPEG can also decode to a size other than its header's, so the header alone undercounts what comes out.

My plan is two bounds. First, FileReader keeps the length it measured at open and exposes it through Size(). Load refuses anything over kMaxFileBytes, 16 MiB, before reading the signature. Second, Load keeps a running pixel total, capped at kMaxFilePixels, which equals kMaxPixels. The header's pixels are added before the picture is allocated or read, so a late large header fails first. After ReadJpegPicture, the total is corrected to the size the picture actually came out at. I prefer counting as I go over a pre-pass over all headers, because the JPEG correction is only known after decoding. Capping per picture alone is what already exists, and it is not enough.

Tests should pin several cases down. One JPEG stream whose header says 16×16 but which decodes to 4096×4096 loads and takes its decoded width. Adding a 1×1 raw picture after it fails, and that failure is caught at the 1×1 header only because of the post-decode correction. A 1×1 picture followed by a header honestly saying 4096×4096 fails on the header count, before decoding. In the random-damage table, a buffer one byte over 16 MiB must be refused. The edge to keep in mind is that a file of exactly one largest JPEG picture is allowed, since the comparisons are strict.